The scale benchmark reports the pool's peaks from the daemon's resource report, but it says nothing about the queues. We need to know how close each queue came to its size under load, so a queue that nearly fills can be spotted. It should also show what makes up resident memory.

Today the helpers beside report_figure only pull single numbers out of the resource report by label. The report also has one line per queue in the form "Queue %p(file:line): total_size = S, current_size = C, peak_size = P", and the benchmark ignores all of them. To say which queue peaked, I need the file:line between the parentheses, not just a number. So I am writing a small parser that walks the report line by line. It skips any line that does not start with "Queue " or that lacks the parenthesis, "):", "total_size = " or "peak_size = ". For every queue whose peak is above zero, it builds " file:line peak/size". If nothing qualifies it returns " none above 0", so the printed line is never blank.

I drop zero peaks because most queues sit idle and would only bury the useful entries. In the benchmark's main, I will print this as a "queue peaks:" line after the pool peaks. I will also update the header comment to mention it. While I am there, I will add RssAnon and RssFile to the rss line, which probably relies on a status_kib helper that needs a check. POLL_MS also goes from 50 to 250, because every poll copies all the notifications. A test should feed the parser sample report lines with zero and nonzero peaks, malformed lines, and a report with no queue lines at all.